The quick-quote import still keeps its state in process-wide globals. The chart type and the first and last dates that the store splice needs are written into shared variables before each chart is stored. The import also has two ways of reading the quote file: a buffered line source, and a raw descriptor read with mygts plus tell/seek. Other importers in chartdata share the same globals. The import should carry its own date range and read through one line reader, so that imports cannot disturb one another and the fallback path can go.

Right now `next_quote_line` has two branches. If `imp.source` is set, it takes a line from the `TextSource` and copies it into `buf`; the comment says at most 254 characters. If not, it calls `mygts(buf, kQuoteLineSize - 1, imp.fd)`. `save_qq_28` has to support both. For the descriptor it records `linereader_tell(s.fd)` before every record, and when a record belongs to the next chart it seeks back with `linereader_seek`. For the source it calls `unread()`. `refused_name` runs `fstat` on `s.fd`, but it only caches the device and inode when a source exists. `quickquote_import` always builds a source, so the descriptor branch is dead weight here. It also keeps three behaviours that can drift apart.

The bigger problem is `set_store_state`. It writes `typechart`, `longsdate` and `longedate` from globals.h just before `store_splice`, and the splice reads them back. The file-store code does the same in `store_run`. The date parser keeps `tentimes` and `telerate_date` as globals too. Any two imports in one process share that state. It also hides the splice's real inputs.

So I want the type and date range to be an explicit value that is handed to `store_splice`. The import owns that value in `s.range`. It is set to `{'D', update_date, update_date}` before the splice. `save_qq_28` updates `range.last` from the bar it actually wrote, and only after `write_bar` succeeds. I could keep the globals and wrap them in a save/restore, but that still leaves hidden coupling. Passing the range by reference, which the splice probably reads after the callback returns, keeps the data flow visible. `store_run` should move the same way: its range starts with a zero last date, and the callback fills it in.

For reading, I plan to drop the descriptor fallback and go through one line reader that takes the length limit itself: `next(line, kQuoteLineSize - 1)`. That keeps `mygts`'s truncation rule in the reader, so the `memcpy` into the fixed buffer stays within bounds. The tell/seek pair in `save_qq_28` goes away and `unread()` is the only way back. `refused_name` needs the descriptor from the reader (`source->fd()`). It can now always cache the source identity, because the descriptor stays the same for the whole import. `imp.fd` and the globals.h include should disappear from this file.

Other code has to follow. `store_splice` gets a range parameter, and every caller has to pass one. `QuoteImport` loses `fd` and gains a range field, and it needs to hold a pointer to the new reader type instead of `TextSource`. The text-store path needs the same reader and an explicit clock for time-of-day dates. The old globals should probably be removed, so that no caller can keep using them without anyone noticing; any other users of them still need a look.

Tests should pin several things down. A new chart created by a quick-quote run gets type 'D' and the update date as both first and last date in its header. Two imports run one after another give the same results regardless of order. When a record's symbol changes, that first line is re-read as the start of the next chart, and not skipped. A file ending mid-record still stores what it has. A line longer than the limit is cut at `kQuoteLineSize - 1` characters, as before. A target chart whose path names the quote file itself is refused, and after the first check that refusal comes from the cached device/inode. A failed `write_bar` reports failure and leaves `range.last` untouched.